The "download a grid from a web page" command has several gaps. The dialog for choosing the saved page source offers only text files, not .htm or .html pages. It ignores the folder of an earlier Open and does not fall back to the documents folder. Only the user's own site table is read; a table installed with the program is never used, and the missing-table error just says "File not found". A library entry naming a FIFO, folder or device is not rejected as a library, and a FIFO can hang the program for good. All of these should behave sensibly.

Today the command opens a file dialog titled "Ouvrir le fichier code source de la page" whose filter is only "Fichiers texte|*.txt". Browsers usually save a page as .htm or .html, so the user has to switch to "all files" or rename the page first. I want the filter to read "Fichiers texte|*.txt|Pages web|*.htm;*.html". The text entry stays first, so nothing changes for people who already keep their pages as .txt.

The dialog's starting folder needs an explicit rule. If nothing has set it yet, it should open on the documents folder, which the tests call DossierDocuments. If an earlier Open from the main menu has already picked a folder, the page dialog should start in that same folder. This probably means both dialogs read and write one shared "last folder" instead of each choosing its own. A test should first click MenuOuvrir with a grid file and then run the download. It should then check that the first dialog's initialDir is not the documents folder and that the second dialog's initialDir equals the first's.

The site table is looked up only in the user's directory, under .carrelune/carrelune.ini in home. A fresh install therefore recognises no site at all until the user copies a table by hand. I want the user's table to win when it exists. When it does not, the lookup should fall back to the table installed with the program under share/carrelune/carrelune.ini, beside the program's folder. In the test layout that probably resolves to home.Path() + "/share/...", but the exact resolution from the executable's location still needs a look. When neither table exists, the error should name the installed path followed by " : Fichier non trouvé". That matches how a missing page is already reported, and it tells the user where the table is expected. The "site table missing" case keeps its second message, the "Page inconnue" one. A new test should give the two tables different answers, check that the user's one is used, delete it, and check that the installed one then takes over with no messages.

Library entries are handed straight to the loader. If an entry names a FIFO, opening it blocks until a writer appears, which may never happen. A folder or a device such as /dev/zero is also not a library. I want the path checked before loading: it must be a regular file, and anything else gets the existing "<path> : Fichier Library non trouvée" message. Reusing that message keeps one wording for every "this is not a usable library" case, the same one already given for /nulle/part/liblirenot.so. This check must only apply to entries that contain a path. A bare name is still looked for where the system's loader looks, so stat'ing it against the current directory would wrongly reject it.

There are edge cases to keep in mind. A symlink to a real library should still pass, so I stat the target rather than the link. The control-byte case must keep its escaped display, "/nulle/pa\x01rt.so". The failure test builds the FIFO with mkfifo under home, uses the "pages" folder as the folder case, and uses /dev/zero as the device case. For the FIFO case the important check is that the command returns at all rather than hanging. Each case should leave the grid untouched, as the other failure cases already require.

Beyond the download command, the shared last-folder state probably has to be reachable from the Open command too, and the install step needs to place carrelune.ini under share/carrelune. Both still need a look.